When an employee cancels a document from a document list and the connection drops while the cancel is in flight, the list only reports the lost connection. The row is left unchanged, and nobody knows whether the server actually cancelled the document. The employee may then cancel again blindly or walk away with a wrong belief. A cancel whose reply is lost should be settled. The client reconnects, checks whether the document really is cancelled, updates the row to match, and says plainly which happened. If it cannot reconnect, it says it could not tell.

Today cancelRow asks the yes/no question and then runs sendCancel through requests(), which is runRequests. On a ConnectionLost that helper shows the lost-connection message and returns false, so cancelRow just returns. The row never shows "是", even if the Delete reached the server and was applied. There is also no reconnect before sending, so a connection that is already down fails right away.

I want cancelRow to call reconnectIfLost(this, *connection) first, so a stale session gets a fresh login. Then it calls sendCancel directly inside its own try, because runRequests swallows ConnectionLost and I need to act on it. When the connection is lost it shows connectionLostMessage and hands off to a new settleLostCancel. That function reconnects quietly with the one-argument reconnectIfLost. It then reads the document's cancel mark through documentCancelled(*connection, table, rowOid(row)), wrapped in requests() so any further failure is reported the usual way, and it sets the cell and says which outcome it found. It never resends the cancel blindly. If the server did cancel it, a second Delete would only bring back a confusing refusal. If reconnecting fails, it says the state is unknown and asks the employee to look later.

I am not using DoubtfulSave here. It is shaped around dialog save loops, and a cancel is a single shot with no retry loop. The header comment needs updating. UnsendableText is probably not possible for a bare oid, but that still needs a check. Tests should pin down three cases after a lost reply: the server cancelled (the row reads "是" and no second Delete is sent), the server did not cancel (the row stays unchanged), and reconnecting fails (the unsettled message appears).